The same ASCII lower-casing helper is copied into many files under several names (ascii_lower, lower_ascii, lower, or an inline loop). Each copy must be kept correct on its own. The project wants one shared ASCII lower-casing routine used everywhere, so that case-insensitive name matching behaves the same throughout.

In this statements file, a private ascii_lower in the anonymous namespace lowers only the bytes 'A' to 'Z' and leaves every other byte alone. query_select_list uses it on the column part of each qualified result item before passing it to sql::statement_name. The other copies work the same way, including the inline loop in translate_call that adds 32. Because each one is hand-written, they could drift apart, and a reader has to check each copy again. I am moving everyone to a single tarnelo::text::ascii_lower in platform/text/ascii.h. I am not using std::tolower, because it depends on the locale and could change bytes above 127, which would break multibyte names such as the Chinese text that appears elsewhere.

The shared function must keep exactly the old behaviour: only 'A' to 'Z' change, and non-ASCII bytes pass through untouched. Some callers hold a string_view or a dirent name, so they build a std::string first. In this file I delete the local helper and qualify the call fully, so there is no ambiguity with the namespace alias. A test should check mixed-case ASCII input and check that multibyte input comes out unchanged.